Turning the kill switch on (or changing its LAN setting) while a connect is still getting its endpoint fails, and the choice is dropped. The connect then finishes under the old rules. A choice whose apply fails should still be remembered, so the connect that completes, or a later disconnect, follows it.

Today `KillSwitch::configure` writes `enabled_` and `allow_lan_` only after the policy for `state` has been applied. That way `status` always reports the choice whose rules the firewall holds. There is a catch during Connecting. When the connection info has no endpoint yet, `vpn_endpoint_bypass` fails ("VPN endpoint not available") and configure returns early, so the user's choice is lost. The later `apply_connecting_from_info` and `apply_connected` calls then build policies from the old stored values. I am making the stored choice the intent rather than a mirror of the firewall. I assign both fields first, and the disabled branch returns the choice directly after clearing.

The trade-off is that `status` may report a choice whose rules are not yet in force. The header comment has to say so, and the failure test has to expect `{c.enabled, c.allow_lan}` and reset to off between cases. A new test should configure on with LAN allowed during Connecting with no endpoint. It should expect the endpoint error and no adapter calls. Then the next connecting and connected applies should both block with LAN allowed.